A test fixture setup in the game-over tests creates two fresh images for the bike pieces and the explosion frames every time a test runs. The test runtime keeps whatever it makes until the process ends, so each run piles up another pair of images. Setup should make these images only once per process and reuse them in every test.

Right now each test's setup builds a solid green RGBA buffer of 120 by 110 and turns it into img_bike2_pieces as 5 by 5 frames. It also builds a solid blue buffer of 64*13 by 64, turns it into img_explosion2 as 13 frames of 64 by 64, and centres its handle. Because the runtime never releases what it creates before the process ends, every test adds two more images. Freeing them at teardown could be a fix, but the runtime's ownership model is probably the reason nothing gets freed, and I would need to check that before calling a free.

So I plan to build each image once, inside a function-local static initialised by a lambda, and only assign the cached pointers to the globals on each run. CentreImageHandle has to run inside the one-time initialiser, on the new image, so the handle is centred exactly once. Nothing in the tests changes the images' contents, so sharing them across tests should be fine. The pixel colours and frame layout stay as they are, so the existing assertions about when pieces and blasts appear should pass unchanged.